When a link profile file fails to load, the error only carries a message, so whoever edits the XML by hand has to hunt for the bad element. I want every reader failure to name the line of the text it concerns, with 0 when there is no line, as for an empty file. After a failed Load the line should be available next to the last error. Groups and links that are read should keep their lines, and so should which slot the file marks as master. The board can then point at the element it refuses. A speed text that names no bit rate must no longer quietly turn into the default 1250; it should stay recognisably unknown.

Today ParseXml copies the held state, calls ParseDocument and, on any exception, restores the copy and rethrows. The failures are plain std::runtime_error messages: a rapidxml parse_error, a wrong root, an illegal masterId, a bad port. None of them says where in the text the problem is. Load turns any std::exception other than bad_alloc into lastError and a false return, so a caller learns what went wrong but not where. The speed handling also loses information. If SpeedFromString returns 0 and the text isn't the kNoBitRate text, the group keeps 1250, so "4000" or "abc" looks like a valid default speed to whatever checks the profile later.

Line numbers are harder than they look because rapidxml parses in place. It writes terminators over the character after a name or a value, and that character can be the line end. Counting newlines up to an element's name after the parse would then come out wrong. So I'll record the offset of every '\n' before parsing, in a small TextPosition helper. Counting '\n' covers both "\r\n" and "\n" files. The helper also holds a pointer to the place the reader is currently at. Line() does a lower_bound of that offset over the newline offsets and adds 1. A null pointer, or one before the text, gives 0. I set the place at the parse_error's where(), at the root's name, at each linkgroup's name and at each link's name. Any later throw then reports the innermost element being read without every throw site having to carry a line.

The wrapping happens once, in ParseXml. A std::runtime_error from ParseDocument is restored and rethrown as LinkProfileError with position.Line(). Everything else, bad_alloc included, is restored and rethrown unchanged. The empty-text check moves up into ParseXml so it can throw LinkProfileError with line 0 before TextPosition is even built. The alternative would be to thread a line into every IllegalValue and RequiredPort throw, which is more invasive and easy to forget at new sites. I restore with a move from the saved D rather than a second copy, so the rollback itself doesn't allocate. Load gets a LinkProfileError catch ahead of the std::exception one that stores the line. The generic path and the success path set lastErrorLine to 0.

While reading, I store each group's line in the group via CheckedGroup. That happens after the masterId check, so a group beyond the count still fails in the group check as before. Each link's line is stored once its slot is settled. For a link marked isMaster I store the slot in markedMasterSlot. A group without a marked link stays at kUnset, which keeps "the first link became master" distinguishable from "the file said so". For speed, a non-empty text that names no bit rate becomes kUnknownSpeed, which equals kUnset; missing or empty text still keeps the default. The header needs LinkProfileError, kUnknownSpeed and the new getters. Whatever consumes these on the board side, such as refusing kUnknownSpeed or reporting lines, still needs a look.

Edge cases: a place exactly on a '\n' counts as that line, which is right for a name ending the line. A failure before any element is reached reports line 0 for an empty text, too many nested elements or a missing root, and otherwise the line of the parse error or the root.

The existing test for a reader with an unknown speed must now expect kUnknownSpeed, and the comment about "names no bit rate keeps the defaults" narrows to the empty speed. A new test should pin down lines for these failures:
- a wrong root after blank lines;
- a bad phyIndex on a link whose name is followed directly by "\n", which is the overwritten-terminator case;
- a linkIndex out of range;
- a surplus linkgroup;
- text cut off inside a link;
- a bad masterId after blank lines;
- an empty string giving 0.

The test should also check GetMarkedMasterSlot per group.